The helper that gives an IPv4 address's classful mask is private to the address code. Other network code that now starts at boot, probably the BOOTP/DHCP or ARP-and-ping set-up, needs a default mask for an address it is handed. Share the helper, and make an IPv6 argument fail visibly instead of being read as IPv4.

Today `classfulMask` sits in the anonymous namespace next to `routeAddress`. It reads `address.ipv4()`, takes the first byte of that word in memory, and maps below 128 to 255.0.0.0, below 192 to 255.255.0.0, below 224 to 255.255.255.0, and anything else to 0.0.0.0. Nothing stops an IPv6 address from reaching it, and what `ipv4()` returns for one is unclear. Because the new address clients probably need the same rule, I'd rather move the function out of the namespace and declare it in the header than copy it into each caller. I also add a guard: on `isIpv6()` it prints "! ERROR, mask() no valid call for IPv6 !" to stderr and returns the default `IpAddr()`, which the header comment calls the zero address.

Tests should pin down the class edges at 127/128, 191/192 and 223/224, that 224 and above gives 0.0.0.0, and that an IPv6 argument gives the zero address along with the stderr line.